Opaque and colour-keyed images should come out pixel-for-pixel the same whether the Direct3D display device or the SDL display device draws them. Nothing checks this today, so the Direct3D path could drift on 8-bit-to-16-bit colour packing, key matching or placement without anyone noticing. This matters because games expect identical output whichever device they run on. I want a test that draws the same opaque and keyed images through both devices on a 16-bit back buffer, for both Direct3D image kinds, and shows the results are identical. Alpha blending is out of scope, since SDL 1.2 blends its own way.

The Direct3D device tests in this file check Direct3D output against expected RGB values one pixel at a time. The nearest case is KeyedSurfaceBlitsPackTheKeyForTheComparison, which checks that a keyed blit packs the key before comparing. None of these tests compares the device against the SDL display device, which is the reference the Direct3D path is supposed to match. So the Direct3D device could round 8-bit channels into R5G6B5 differently, key out a different set of pixels, or shift a blit by a pixel, and every per-pixel test could still pass.

I would rather compare the two devices directly than add more hand-computed expectations. Hand-computed values only cover the colours I think to try. Drawing the same image through both devices compares every pixel in the region. The source image is 40 by 30 A8R8G8B8. Every seventh pixel is opaque magenta, and the rest get pseudo-random colours from a multiplicative hash. That covers many rounding cases and places key-colour pixels throughout the image. The colours are deterministic, so a failure can be reproduced.

Both devices need the same setup. I register the SDL surface ops, open the SDL device at 800 by 600 in software surface mode with R5G6B5, and assert it really gives that format. Then I open the Direct3D device at the same format through the fixture's Open. For each device, and for kinds 0 and 3, I fill the back buffer with a fixed blue, begin a frame, and create an opaque surface and a magenta-keyed surface from the same pixels. I blit them at (3,4) and (60,50) and end the frame. Then I read back a 200 by 100 area. The area comes back from the 16-bit back buffer as raw uint16_t values, not converted colours, so any packing difference shows up. The reading helper locks for read, steps rows by pitch (widened to ptrdiff_t before the multiply), and unlocks. If the lock fails it records a failure and returns an empty vector instead of crashing.

There are some edge cases. A random colour might pack to the same 16-bit value as magenta. I expect both devices to compare the key in the surface's own format, so both should drop such a pixel. Even if they don't, the test's job is to report it. Kinds 0 and 3 likely produce identical output on SDL, so I check that first with EXPECT_EQ. The Direct3D comparisons use EXPECT_TRUE on equality so a failure does not dump thousands of values. One weakness is that UnregisterSurfaceOps only runs if no ASSERT fires first. A failing assertion could leave the SDL ops registered for later tests, so a scoped guard may be worth it.

The test pins down four things: the two SDL kinds agree with each other, Direct3D textures match SDL, Direct3D image surfaces match SDL, and exactly four pictures are produced. The comment states that only alpha blends are excluded, so nobody later adds a blend case and expects a match.

Outside this file, the test target probably needs the SDL display device and SDL surface sources and the SDL library linked in, since the file now includes their headers. I still need to check the build. If the comparison fails, the Direct3D conversion or keying code would need fixing rather than the test.